Saving a PDF over a file that changed elsewhere is decided the wrong way. A mere touch, or the same bytes written back as a new file, makes the save refuse. A same-size edit with its old times restored goes unnoticed and gets overwritten. A file swapped in by another program while the save runs must be left alone. A save killed early leaves an empty folder beside the document forever. On file systems without hard links, the first save after a killed one must still go through. Only the content should decide whether the file changed.

Today the check of whether the destination is still the file the tab read leans on metadata: the tests compare `version->inode`, so a new inode or new times count as a change. That gives a false alarm when someone only touches the file, or when an editor rewrites identical bytes through a rename. It also misses a real edit that keeps the size and puts the old times back. I want `files::FileVersion` and `files::fileVersionAt` to stand for the content. `replaceFileSafely` then throws `files::FileChangedError` only when the bytes differ, and it leaves the file as it found it. The same rule applies to the text-file service, whose tests change in the same way.

The check also has to happen at the last moment, not only at the start. If another program renames its own file over the destination after the save kept the old one (`SafeSaveStep::originalKept`), the final rename must notice and refuse. It must also leave "theirs" in place and clean up its folder. Following from the content rule, a save on a file system without hard links should work after a killed save. There the next save puts the kept copy back by a rename onto a new inode. The content matches what the tab holds, so the save should proceed, and the returned `version` should equal `fileVersionAt(dest)`. A `NoLinksFileSystem` test double that overrides `keepCopy` and `putBack` covers this.

Next are the leftover folders. A save killed at `folderCreated`, before its lock named the file, leaves an empty folder. Today the next save leaves it, because it cannot tell it from a user's folder named `.pdf-save-something`. The kill test carries an `emptyFolderStays` flag for exactly that. To remove such folders, the name itself must be unmistakable. So I move the folder suffix and the temporary file name to a distinctive `corvel-` form with a long lowercase tail. Folders under the older short mixed-case form, like `.pdf-save-Ab12Cd`, become "only look like a save's" and are left alone. With that, an empty folder, or one holding only an empty lock, can go, while a folder with a PDF and no owner keeps it.

Removing an empty folder that belongs to a still-running save is now possible at `folderCreated`. The running save must notice and make another folder. The lock code moves toward claiming a fresh lock versus an abandoned one (`claimFresh` / `claimAbandoned` in the shared temporary-file helpers). The old `lock`/`tryLock`/`stillInPlace` trio goes. The lock file opens read-write even when it is not created. The second-save test then expects no folders left at that step, and the running one left alone at later steps.

Removal order matters too. A save cleaning up its own folder should delete everything except the lock while it still holds it. Then it lets the lock go and removes the lock file and folder last. That way no other save ever sees an unlocked folder still holding a copy. A `Watching` file system overriding `removeFolder` checks that only `lock` remains at that point and that it can be flocked.

The tests to pin down are a three-case table: touched, same bytes on a new inode, and same-size edit with restored times. They also cover the rename-in during the save, the no-hard-links recovery, and the removal order. All the leftover fixtures need renaming to the new name form. A new case checks that an empty folder and an empty-lock folder both get cleared.